After "return to beginning", an analysis window still offers the button that sets the main window's range, and pressing it only brings up "The main window does not show this flight…". Each analysis window should stay with its own flight. Once the main window no longer shows that flight, the button should disappear, and pressing it anyway should do nothing and show no message.

Today the main window reacts to a replaced flight by closing its analysis window (`Datenlesen` does this on a new download). After a reset, the window stays open with its "use range" button visible. A click then lands in a refusal message and `Range.SelEndRecord` stays 0. I want the window to keep its flight and cursors but lose the button while it has no main-window flight to mark. A warning the user can only dismiss is worse than not offering the action at all. The same should hold for a new download and for opening a kept flight, which the library tests can cover.

The constructor's second argument changes from a display title to something optional, probably the flight's library id. So the `OwnAnalysis` fixture here passes `std::nullopt`, and other callers need the same update. In the reset test I check that `useRange` is not visible. I still call `click()` on it, because a hidden enabled button can still be clicked from code. Then I check that the range end stays 0 and that `messages.shown` is empty, so the guard is in the logic and not only in visibility.